The inner product prover builds its tables of odd multiples of the base points at the widest window. Those tables serve only a few sums before they are rebuilt, so building them costs more than the wide window saves. Proving should get faster while producing the same proofs.

In `InnerProductArg::prove`, both places that set up the base (the first setup and the later rebase, when `base_n == kRebaseRatio * n`) call `build_odd_tables` with `OddTable::kWindow`. The header comment splits the widths: 6 for points that go into several sums in a row, 5 for points in one sum. `kWindow` is probably the larger maximum. Each base point here feeds only a few L/R sums before the next rebase replaces the tables. A wider window doubles the odd multiples (and their endomorphism images and doubles) per point, but saves only a small share of additions over so few sums. So width 5 should cost less overall. I'll pass 5 at both call sites rather than change `kWindow`, because other users of `OddTable` may rely on width 6. I'll also rewrite the header comment to say that the inner product's base points and the verifier's points use 5, with 6 as the upper limit.

One thing to check is that the code computing `lr` reads each table's actual width rather than assuming `kWindow`. Otherwise narrow tables would be read wrongly. The table storage should stay large enough for width 6. The window choice must not change the group elements L and R, so a test should check that proofs for fixed inputs are identical to those from the current code and still verify. It should include sizes large enough to trigger a rebase.